A catalogue from earlier versions can hold two textures with the same name. When a drawing is saved with the second of them, reopening it selects the first: the wrong width, and a colour list left over from whatever texture was chosen before. A file reopened should come back with exactly the texture and colour it was saved with. Separately, an exchange file containing two textures of one name should not be imported, because the editor already refuses a duplicate name. The import should be refused with a message naming the duplicate, and the catalogue should stay unchanged. Both need window-level tests.

When a saved firm block is read back, TakeFirmOrderBlock looks the texture up only by name through Materials->FindByName. That is fine while names are unique, but a catalogue built earlier can hold two "Мат MSD" entries. The first match always wins, so a drawing saved with the second comes back pointing at the first. The colour combo is also not reloaded for the newly selected texture. It keeps the previous texture's colours, and the lookup by block.ColorName then searches the wrong list.

The obvious repair is to look up by the block's ID, since the ID is what actually tells the two apart. I can't rely on the ID alone, though. A later import renumbers textures, so a stored ID may now belong to a different texture, or to none. So I try FindById first and keep that result only while its Name matches the block's name; otherwise I fall back to FindByName as before. After the combo index is set, I clear the colour combo with the quiet flag held, so no change handler fires on the intermediate state. Then I call LoadFirmTextureColours before searching for the colour by name. That way the colour search runs against the chosen texture's own colours.

The import side is the other half. Once the editor refuses a second texture of one name, an exchange file must not be able to bring duplicates in through the back door. It should be refused whole, naming the offending name, and nothing in the catalogue should change. That logic lives outside this test file and still needs a look. Here I pin its behaviour: the exact message text, the catalogue list still showing only "Глянец (200)", and the main CBFactura combo still holding one entry.

Both tests need a services object that records what was said and supplies scripted answers and file choices. So the fixture switches from vxqt::QtServices to MessageLogServices, which has Messages, Answers and FileAnswers. The tests also pull in messagelog.h, platform/textio.h for WriteFileAtomic, and widgets.h, which probably provides Named, Choose, FindByText, Click, Rows and AddTexture. In the import test I expect two messages. The first is probably the confirmation answered with kIdYes; the second must be the refusal, checked word for word, including the file path.

The reopen test builds the awkward catalogue directly: two "Мат MSD" rows with widths 320 and 150, white on the first and black on the second. It opens the sample full.vx and chooses the second texture, asserting the colour follows as "Чёрный". It saves with "Сохранить как...", then switches to the first texture so the window's state differs from the file. It reopens the saved file, answering kIdNo to the store-in-database question. The assertions are the combo at index 1, CurMaterial with the second ID and width 150, and exactly one colour, "Чёрный", both in the combo and in CurColor. Because the colour count is checked, a stale white entry from the first texture would fail the test, not just a wrong selection.

The edge case I care most about is an ID that survives but now names another texture after an import. The name check handles it by falling back to the name lookup. A block whose name matches nothing still leaves known null and takes the existing unknown-texture path, which I leave alone.